When merging with a page selection per input and `--outlines keep`, the output's outline should keep only the bookmarks of the pages actually written. An item on a page that is kept but whose parent sits on a dropped page should stay in place under an empty entry standing for that parent, so the hierarchy survives. An input whose selected pages have no bookmarks should add none. Today this merge case is not covered by a test, and it should be.

The PagesFromTheEnd test already checks that z and rN work in extract, in split, and in each input's --pages of merge, and that a page before the first or a malformed page fails without writing anything. It does not check what happens to the outline when merge keeps only some pages of each input, and that is the behaviour I want to pin down. I'll use a real two-page file from RealWorldDir, pdfjs__bug1997343.pdf. Some of its items sit on page two under a level-one parent on page one. Taking `--pages z` from it and `--pages 1` from six.pdf with `--outlines keep` should give an outline with an empty-titled entry standing in for the dropped parent, followed by the second page's items, and nothing from six.pdf. Whether merge already prunes outline items by selected page and keeps an empty parent for the orphans still needs a look. If it does not, that is the part to implement.

For the assertion I'll run `mutool show … outline` and grep the quoted titles. I expect exactly "", "Figures and Tables", "Theorems", "Verbatim" and "Citations", in that order. Comparing the titles in order catches both items that leak through and a parent placeholder that goes missing. The real-world file and mutool may be absent, so the test returns early in that case instead of failing. I'll also widen the comment above the test to mention the outline.